The timetable extras header and its tests are not formatted the way the project's formatter wants. The trailing comments on the member declarations use a wider gap than the formatter's alignment, and some test code has an include out of order and lines past the column limit. Running the formatter over these files produces changes, which adds noise to later reviews. The goal is to bring these files in line so a fresh formatter run leaves them unchanged, with no change in behaviour.

In the TTimetableExtras class, the members spb_repeat, spb_wait, pan_cancelreason and spb_message carry trailing comments separated by two spaces from the longest declaration. The formatter lines these comments up with one space after the longest declaration, pan_cancelreason. So I shift every comment one column left and leave the declarations, lb_cancelreason, the constructor and Enter() untouched. Only whitespace changes, so this header change needs no test of its own.

The same pass touches the matching test file. QGuiApplication moves after QGroupBox so the includes are in alphabetical order. Long EXPECT_EQ calls around server.dbValue, the range-for over spb_repeat and spb_wait, the banner().notify lambda and the startsWith check get wrapped to fit the column limit. I should confirm that every wrap keeps the same expressions and arguments. The useful check afterwards is that the tests still build and pass, and that running the formatter again changes nothing.